The dialog's wait for a keyboard to reach update mode has its own copy of the logic that sends the Enter-update-mode pair, watches the bus, and lets the keyboard settle. The command-line flash does the same job with separate code. Two copies drift. The settle time and the poll cadence are defined in more than one place, and tests cannot control sleeping. The dialog's wait should share its path to update mode with the other front ends, so that their behaviour stays the same. Its outcomes and status messages must not change, and tests must be able to supply the sleep.

Right now WaitForUpdateMode runs a single loop that does everything. Each pass it checks for cancel and probes the interfaces with ProbeInterfaces. It builds the list with FindKeyboards and picks a keyboard with ChooseKeyboard against a `location` that starts as `port`. If the chosen keyboard is already in update mode, it reports that, sleeps kSettleMs (2000), and returns Ready. Otherwise, as long as no send of the pair has yet succeeded, it sends EnterUpdateMode. On success it pins `location` to that keyboard and loops again at once. Between looks, WaitABit waits for a device event or kPollMs, but never past the deadline. On the deadline it returns TimedOut, or Cancelled if cancel is set. Devices in the CLI has its own probe-and-wait code as well. Flash has its own kReadyDelayMs of 2000 "as the dialog's discovery waits". That duplication is the thing to fix.

The shared pieces now live in device/update_mode.h. HidBusWatch wraps the backend, the optional event source and a Sleeper, and offers Look and WaitForChange. AwaitUpdateMode takes a set of keyboards and UpdateModeOptions. The options carry backWithin, cancel, retryEntry, pollMs, sleep and a `told` callback for the Entering and Ready steps. I'll split the function into two phases. The first phase finds the keyboard: look through the watch, choose against `port`, return Several or NoAccess as before, and wait for a change in slices of at most kPollMs until the deadline. The second phase hands that one keyboard to AwaitUpdateMode. It gets the remaining time until the deadline as backWithin, clamped at zero so a late start cannot pass a negative duration. Pinning to the location once the pair has gone out becomes AwaitUpdateMode's job. I keep the comment that says so.

I could keep the loop and only swap in the watch. But then the settle time and the one-shot entry rules would still be duplicated, which is the whole complaint. Wrapping AwaitUpdateMode with a single-element vector is a little awkward, but it is cheap and reuses the same code flash uses. I set retryEntry to true to keep the old behaviour. Before, a vendor interface that would not open was tried again at the next look. A keyboard that accepted the pair was not sent it again. I'll need to check that AwaitUpdateMode's retryEntry means exactly that.

Mapping the results takes care. Ready, NoAccess and Cancelled carry over directly. EntryFailed and NotBack both become TimedOut, since the dialog has no finer outcome. `entered`, `keyboard` and `error` are copied from the result. The status strings come out of `told` word for word: "switching the keyboard at … into update mode..." and "keyboard at … in update mode". In the first phase I now check `left <= 0` directly, not through WaitABit. Cancel is still checked at the top of each pass, and is also passed into WaitForChange, so an interrupt during a wait gets noticed. One difference: if the deadline is already past when the keyboard is first chosen, the old code still sent the pair once. Now AwaitUpdateMode gets a zero budget, and what it does with that needs a look.

The signature gains a `const Sleeper& sleep` parameter, so every caller of WaitForUpdateMode has to pass one. The dialog worker probably needs updating, and so do the tests that call it. The include changes from device/sleep.h to device/update_mode.h. WaitABit and kSettleMs go away here. Whether anything else used them needs checking.

Tests should use a fake Sleeper and the simulated hub to pin these down. A keyboard already in update mode comes back Ready after the settle. A normal keyboard gets the pair exactly once, with `entered` set. A second keyboard arriving after the pair is sent does not cause Several. Several and NoAccess still come from the first phase. Cancel during either phase gives Cancelled. A keyboard that never comes back gives TimedOut. The status callback receives both messages in order.